A part parsed with the configuration option loses that option when copied: the copy rejects a device such as "xcab80e" that only the configuration rules accept, and completed() finishes the part by the plain rules. Copies and completions should keep configuration behaviour.

A Part parsed from "xcab80ecs144-4" with PartOptions.configuration set reports device "xcab80e". A Part built from it by the copy constructor behaves as a plain part, though, so the device goes missing and the copy's validity no longer matches. The cause is probably that copying carries the parsed fields but not the options they were parsed under. completed() probably copies the part before filling in what is missing, which would explain why it falls back to the plain rules too. So the fix belongs in the copy itself, not in a special case inside completed(), and assignment probably needs the same look.

The test should pin down three things: the copy keeps device "xcab80e", the copy's valid() equals the original's, and completed() returns a part that still has device "xcab80e". It asserts on the original parse first, so a parse failure is not mistaken for a copy bug.